The headless capture command only stops cleanly for SIGINT or SIGTERM, and only once the unit has accepted the start. A signal during the probe, the line settings or the start kills the command outright. SIGHUP, such as a closed terminal, is not handled at all. Even a clean stop drops whatever the unit sends between the stop command and its acknowledgement, so the file can end short of where the unit really stopped. The capture should handle SIGINT, SIGTERM and SIGHUP at any moment, always leave the unit stopped, and keep every record until the stop is acknowledged.

Right now `Session::Run` drives the unit itself. It calls `PortOpen`, sends the settings, queues "G01" and uses `waitFor` to spin `processEvents` until `gintRun` is 1, the start is refused or the unit is lost. Only after that does it call `std::signal` for SIGINT and SIGTERM, and the handler just stores the number in an atomic. The 100 ms tick polls that atomic. When the tick sees it, `stopUnit` queues "G00" three times, sets `gintRun` to 0 at once, waits up to 500 ms for the queue to drain and closes the port. `idleTick` repeats the idle-count arithmetic that the program also needs.

That layout causes three problems. Before the handlers go in, a signal takes the default action, so a Ctrl-C during the probe ends the process mid-conversation. SIGHUP is never caught. Setting `gintRun` to 0 before the unit has answered the stop means records still in flight are no longer stored. Also, the start/stop sequence here duplicates what the main window does, and the window is moving onto a shared `RunController` with `RunHost` callbacks.

So I make `Session` a `RunHost` and own a `RunController` with `AfterStop::Keep`, so records keep being stored until the unit acknowledges the stop. The link's run-control hook goes to the controller. The host callbacks carry what this command needs. `ConfirmStart` writes the LTime file when auto-saving, `PrepareRun` sets the header and the `gintRireki`/`gintAutoSave` flags, `Refused` records the refusal, and `UnitLost` quits the loop. The idle timer calls the shared `idle::RaiseRequest` instead of its own copy. I keep the polled atomic out because a tick can only notice a signal inside the capture loop, not inside the controller's waits. A self-pipe read by a `QSocketNotifier` wakes the event loop wherever it is waiting, and `write` is fine inside a handler. `catchSignals` runs first in `CaptureCommand`, before any command reaches the unit, using `sigaction` with `SA_RESTART`.

The notifier has to act according to the phase. During the capture it quits `loop_`, and `finish` then runs `Stop`/`AwaitStopped`, so records are kept until the acknowledgement. At any other time it calls `link_.setClosing()`, which ends every wait for the unit at once, and closing the port sends the stop anyway. The control flow in `Run` must cover several cases. If the probe finds nothing and no signal came, it reports not found, with the denied-port hint. If a signal arrived during the start, it stops the unit, closes the port and fails with "stopped by <signal> before the capture began", leaving the output unwritten. Otherwise it fails with "went away while taking the line settings" when the start did not go ahead, and else with one of "went away", "refused" or "does not answer". A signal or loss that lands between `AwaitStart` and `exec` would otherwise leave the loop waiting for nothing, so `capture` checks `lost_` and `signal_` before entering it. I split `Run` into `capture` and `finish` to keep each readable, and move `terminal_` and `programFolder_` into members. If `pipe` fails, the notifier sits on -1 and the signals keep their default action. That is a degraded case that probably still needs a look.

The help text changes to name SIGHUP and to say that records are kept until the stop is acknowledged. The `RunHost` header and the main window's use of the controller are changing alongside this. I still need to confirm that `setClosing` and the controller's awaits behave as I assume here.

A test against a fake unit should pin down four things. A signal during the probe or the settings must leave the unit stopped, give the before-began message and write no file. SIGHUP must behave like SIGINT. A stop during streaming must keep records the unit sends after the stop and before its acknowledgement. A unit lost mid-capture must still report the kept byte count.